When a stage is set up and the game's painter cannot make the work surfaces for the sight mask (for example, with no display present), nothing checks that the game ends cleanly. It should behave as on out-of-memory: show the error box, then request the window to close. This needs coverage so the failure path does not silently break.

Scene().SetStage builds the sight mask's work surfaces with whatever StageHost().Painter() hands back. In the StagePlay fixture the host painter is normally stubbed, so the path where real surface creation fails has no test. The failure should end the game the same way an out-of-memory condition does: the box with "エラー|メモリが不足しています！", then a WM_CLOSE posted to the main window. SetStage itself still returns true here, so the test has to look at the side effects rather than at the return value.

I can reach this failure honestly on Windows by routing onPainter to DefaultStageHost().Painter() while Display has neither lpDirectDraw nor lpDevice. I assert that precondition first, plus that the painter is non-null, so a passing test really means creation failed inside the painter. ScopedMainWindow and BoxCapture record the outcome. The test should pin down exactly one box with that text and exactly one WM_CLOSE. It resets onPainter afterward, and it is guarded by _WIN32.